The test window owns its HID device controller through a smart pointer but also hands itself to the controller as a parent, so two owners claim the same object. I want the window to be the single, explicit owner. Teardown order should be predictable at shutdown.

Right now the constructor builds the controller with std::make_unique and also passes `this` from TFrmTest. If THidDeviceController uses that as a Qt parent, the window's child cleanup and the unique_ptr both think they own it. At best that muddies lifetime; at worst it risks the object being torn down twice, or out of order relative to `link`, which keeps a reference to *HidCtl. Releasing the unique_ptr and trusting the parent would also work. I prefer plain member ownership because destruction order then follows member order: `link` is probably declared after HidCtl, so it goes first, and nothing hidden happens in the QObject destructor.

The THidDeviceController constructor has to lose its parent parameter, and any other callers need a look. I also include <memory> directly rather than relying on transitive headers, and <optional> for its use probably elsewhere in this file. A test should build and destroy the window and check that the controller is destroyed exactly once, after `link`.